The Wilcoxon signed-ranks results hold the rank sums and counts for the minus and plus sides, but not the mean ranks. Today the mean ranks are worked out only while the report is written. Anything else that uses the results has to repeat that division, including the zero-count case. The mean ranks should be part of the computed results, with 0 for an empty side.

Right now computeSignedRanks fills in minusCount, minusRankSum, plusCount and plusRankSum. writeSignedRanks then works out the two mean ranks itself, as locals, each guarded so that an empty side gives 0, and prints them in the "Mean Rank / Cases" block. That puts a derived statistic into the output step. Other procedures are being moved the same way: the Moses total, the Mann-Whitney cases and the median-test degrees of freedom are all becoming result fields. So I am adding minusMeanRank and plusMeanRank to SignedRanksResults, defaulting to 0 with a note that 0 means an empty side. I compute them right after the ranking loop and before the early return when n <= 0. That way they are filled even when every difference is zero, which matches the old writer behaviour because it also divided whenever the count was positive. The writer just reads the fields, and the column widths and text stay the same.

I keep the > 0 guards so an empty side does not divide by zero. The report output should not change at all. A test should check the mean-rank values for a normal pair, for a case where one side is empty (mean rank 0), and for a case where all differences are zero, where z and p stay blank but the mean ranks are still set from the counts. Any other code that computes these means on its own probably needs a look so it can use the fields.